The analyser must be able to show a played audio file whose sample rate is above what the live capture rates use, up to 192000 Hz. At such rates the half-rate and bandwidth values wrap around today, so the scales and trace placement come out wrong. The whole band of these files should display correctly.

Right now ApplyScales casts Trunc(SampleRate / 2) to a 16-bit HalfRate, and BinStep takes halfRate and bandwidth as 16-bit values. AnalyserState also holds SampleRate, HalfRate and Bandwidth as uint16_t. That is fine for the capture rates, 48000 at most. A played file at 96000 or 192000 Hz does not fit, and even its half rate of 96000 overflows. HzPerBin, PixelsPerBin and the bin step then go wrong. I could divide the rate down or store it in other units, but that would change every formula. Widening these three values to uint32_t keeps the arithmetic as it is. MarkPos, SpacePos and the cursor x stay 16-bit because they are pixel positions.

Every signature that passes these values on has to widen with them: BinStep, CursorBin, BuildSpectrumTrace and its Walk, PeakHold::BuildTrace, the held peakHalfRate_ and RateFraction. SelectSampleRate still takes uint16_t, which is enough for capture rates, so the caller narrows explicitly. The zero guards stay as they are: a bandwidth of 0 gives a step of 2.0, and a step of 0 becomes 1.0. A test should pin ApplyScales at SampleRate 192000 to HalfRate 96000, and with bandwidth at half rate to PixelsPerBin 2. It should also check that BinStep(96000, 96000) is 2.